Procedures started through EXEC$ cannot ask the user to pick from a list, and they do not notice when the user presses Cancel on the open progress window. They should be able to offer a list window and to stop when Cancel is pressed.

The procedure layer under vx::prc compiles and runs procedures, but it sits below the screens layer, so it cannot call select_box or read the progress window itself. The SQL code already solves the same problem: screens_install hands it run_login_form through data::sql_login_form_set. I'll do the same for prc. I'll set a chooser that wraps select_box(title, items, SEL_WINDOW | SEL_LIST), and a cancel poll that reads progress_view(). I prefer this to moving UI code into prc or adding a screens dependency there, because the layering stays one-way. The poll returns true only when v.window != 0 and v.cancelled. A cancelled flag with no progress window open must not stop a procedure. How prc acts when no chooser or poll has been set still needs a look.

prc_install also needs to register prc_run as the run operation for hook slot 1 and serve TASK_PRCEXEC with prc_task, and its header comment should say so. screens_install needs the prc/run.h and screens/selbox.h includes. A test should pin down three things. The poll is false with no window even if the flag is set. It is true with an open window whose Cancel was pressed. The chooser passes title and items through unchanged.